ZipWriter keeps an entry's or output's failure in three loose fields: an error code, a system error number, and, for a broken stream, the entry's own failure. Callers that report failures have to gather these themselves. The wanted outcome is one failure record on the writer that carries all three together.

Today ZipWriter has separate `error`, `systemError` and `brokenBy` fields. The header states how they relate only in comments. I am folding them into a single `failure` member of type `Failure`, which has `code`, `systemError` and `brokenBy`. That makes the grouping part of the type, and a caller can copy or report it as one value. I keep the field names inside the record so that each use site is a plain rename. I don't want a new accessor layer. Most of the code only checks against ErrNone, and wrapping that would add noise without changing any behaviour.

In this file the filter glue needs `writer->error` replaced by `writer->failure.code`. That touches BeginEntryData's early return and its final result, and EndEntryData's check that releases the filter state on failure. The logic stays the same. Every other reader and writer has to move in step: the stored and deflate paths, BreakStream, DropEntry, ReadAheadForCrc, the tests and the benchmark. Otherwise the build breaks. The existing tests still check that deflate and filter failures leave a nonzero code, and that should keep them meaningful.